When the fuzzer runs inside the simulated session, libFuzzer is given several corpus directories, but only the first one ends up reachable. Any extra seed corpora after it are invisible inside the sandbox, so the inputs in them are never loaded. Every corpus directory passed on the command line should be readable. Only the first corpus and the artifact folder should stay writable.

Today `outputFolders` walks argv and collects two things: the parent folder of `-artifact_prefix=`, and the first non-flag argument that is a directory. It uses a `corpus` flag to stop after that first directory. The result becomes `options.writable`, and nothing else is set up for access. So with a command like "fuzzer out seeds1 seeds2", the session can only see "out". libFuzzer then tries to read "seeds1" and "seeds2" and finds nothing. That is only correct for the output side. libFuzzer writes new inputs only to the first corpus, while it reads every corpus listed.

I'm replacing the helper with `corpusFolders`, which fills the `SessionOptions` directly. The first directory goes into `writable` and each later one goes into `reach`. The name `reach` is what I take to be the read-only access list. I should check how `Session` applies it, to confirm it grants read access without write access. I'd rather not make all corpora writable: the later ones are only inputs, so they shouldn't be open to writes. Filling the options in place is cleaner than returning two vectors. A few cases to keep right: flag arguments are still skipped, non-directory arguments such as single input files are ignored, and the artifact prefix without a parent path adds nothing. A test should pass two or three corpus folders and check that the first lands in `writable` and the rest land in `reach`.